Today the Capture menu is greyed out whenever polling mode is running. The only way to record a pcapng of the live exchanges is to stop polling, start a recording, and restart polling, and that also captures the start-up traffic. Operators want to start and stop "Record capture" while polling runs. The file must hold only whole exchanges: no frame cut at either end, and no reply without its command. "Open capture" should stay disabled while polling runs, because the lines of a capture read back would mix with the polling's own log lines.

Right now ApplyEnabledState enables the Capture menu only when things are "quiet", meaning idle and the engine not running, or while a bus is watched. OnRecordCapture and OnStopRecording both bail out if IsSomethingRunning() is true, unless a bus is being watched. That was the simple way to keep the recorder's tap from changing in the middle of an exchange: the recorder hooks the CCOMPort tap, and the worker thread calls m_tap from Read, Write and SetRts with no synchronisation. Polling runs exactly those calls in a loop, so there are two problems. Swapping the tap could race with the worker. Starting at an arbitrary moment could also land between a command's write and its reply's read, and the capture would then open with an orphan reply or a truncated frame.

I plan to make the tap itself thread-safe in CCOMPort. SetTap takes a mutex, and the Read, Write, SetRts and Open paths send their notifications through a helper that does a cheap relaxed check and then locks and re-reads the tap. That alone keeps Stop from pulling the tap out from under a notification, but it does not place the boundaries. For that I use the protocol's BetweenExchanges hook, which runs a callback while no exchange is in flight, and do Start and Stop inside it.

Starting can simply fail if the exchange lock can't be had in time. The error is pre-seeded with a "port is busy" message, and `started` only becomes true inside the callback. Stopping must not be left dangling, so if BetweenExchanges fails I call Stop anyway. The tap mutex still lets it go cleanly, and an exchange in progress at that moment gets cut. The Write path needs one fix: `now` is taken before the write only if a tap was already set, so if a tap appears mid-write I fall back to a fresh timestamp instead of zero.

On the UI side, the guards become IsBusy() rather than IsSomethingRunning(), so the engine running polling no longer blocks recording, while a worker-busy state still does. The Capture menu follows `idle || watching bus`. "Open capture" needs its own enable state tied to `quiet`, so I keep it in a new m_openCapture member instead of a local.

The test turns on polling, waits until it is running and at least two POLL lines have appeared so that start-up traffic is past, and checks that the Capture menu is enabled and Open capture is not. It then records until the simulator has answered four more exchanges, stops, and expects no message boxes. After polling is stopped, the test clears the log, opens the capture, and asserts at least three POLL lines, no "Truncated frame" or "Noise", and that every "->POLL (" line is followed directly by a "<- " reply.